Limited-overs run-rate targets are not in runs an over, although a chase compares them as if they were. A twenty-over chase reads a par of 13 to 19 and is always behind, so it hurries the whole innings. The tables should give a sensible par in runs an over that never falls as the innings goes on. Being ahead should only make a batsman go over the top less often, never calm his strokes, so that the side batting second does not win far more often. The outfield check should also hold on a damp strip, which it currently skips.

In the data-set tuning tests, the outfield check loops over pitch conditions starting at 1, so condition 0, the damp strip, is skipped. Its comment says so outright: "every outfield but a damp one". I want a cleanly timed attacking stroke to reach the rope at 760 and a defensive push to stop inside 310 on every condition. So the loop should start at 0 and the comment should say a damp strip is included. Whatever damp-outfield tuning this needs sits in other data, which I still need to check with the wider loop.

The bigger problem is the run-rate tables. Their entries were written as runs an over times overs over ten for a first innings: 13 to 19 for twenty overs, 25 to 38 for the one-day files. A chase compares its rate with those numbers directly as runs an over, so it sits permanently behind. The data is moving to plain runs an over: 6 to 9 for twenty overs, 4 to 7 for fifty. The first innings still scales the par by 10 / overs when it decides aggression. That scaling leaves it nearly always ahead, which is intended.

That asymmetry creates a second trap. The stroke rows depend on ahead or behind. If "ahead" also lowered Def and Mod, a chase could hurry when behind in a way a first innings never does, and the chasing side would win about three matches in five. So the ahead row may differ only in Six, the chance of going over the top, which both innings weigh against the same par. I could instead unify the comparison so both innings use raw par for aggression. But that would change first-innings tempo everywhere, and it is a larger behavioural change than pinning the rows.

So a new test should walk every run-rate record, with a SCOPED_TRACE naming its file, and check each phase. RunRate should lie between 3 and 12 inclusive, which catches the old scaled values. It should be non-decreasing from one phase to the next, since the innings is built and then hit out. For each of the three classes, with rows fetched through run_rate_row, the ahead row's Def and Mod should equal the behind row's exactly, and its Six should be strictly smaller. Exact equality suits Def and Mod because they are meant to be the same stored values, not approximately equal.

Edge cases: phase 0 has no predecessor, so the ordering check starts at phase 1. The two one-day files are identical, and that is fine for these checks. A comment above the test should record why, citing the 13-to-19 symptom, so nobody reintroduces scaled rates or an ahead-calms-strokes row.